The end-to-end test against the client simulator uses only plain ASCII logins, keys and model names. Real rosters hold Windows-1252 text, such as a login with an accented letter. Nothing checks that such a user is picked up, that their profile and log files get readable UTF-8 names on disk, or that accented parameter values and model names survive the round trip. Encoding mistakes could therefore go unnoticed. The test should use a user whose login contains an accented letter, plus accented values, and confirm that everything still works and that file names are correct UTF-8.

Right now the fixture writes a roster to Users.ini with alice, bob, a deleted carol, dave and erin. It starts the simulator with three clients and a fixed seed. The test cases then set restrictions, parameters, models and a log request, and wait for each one to become active. Every login and value is ASCII. Any confusion between the Windows-1252 bytes that the store keeps in QByteArray and the QString paths used on the file system is invisible, because ASCII decodes the same way under every codec.

The risk is in turning a login into a file name. The user file, and the log file named after the login, are built from raw bytes. If those bytes reach a path through fromUtf8, a lone 0xE9 becomes a replacement character. If they pass through unchanged, the name on a UTF-8 file system is not valid UTF-8. Whichever of these the code does today still needs a look. Either way, the test cannot tell. I want a login that forces the issue.

I'll replace dave with élodie, written as the byte 0xE9 followed by "lodie", with display name "Élodie Dune" using 0xC9. I'm not adding a fifth user because the simulator runs with --clients 3, and the comments rely on erin being beyond the three and carol being deleted. Swapping the third name keeps that shape. The same swap applies to the data-driven restriction row, the log request test and the final NotConnected loop. I'll also make alice's key "café 4711" and rename bob's "Phone message" model to "Réunion". That way parameter values and model names cross the profile in Windows-1252 as well.

A few details need care. QTest row names are char strings taken as UTF-8, so the row title spells é as C3 A9, while the login column keeps the single byte E9. In the C++ literals, each \xe9 is followed by "l", "u", a space or the closing quote, none of which is a hex digit, so the escapes end where they should. 0xE9 means é in both Latin-1 and Windows-1252, so the test stays meaningful whichever decoder the code uses. The ASCII logins also pass through the new file-name check, which expects plain "alice.ini" and "bob.ini". That guards against a fix that breaks the common case.

The production side will likely change too. Whatever builds the path in CUser::UserFilePath and CLogFile::Path has to decode the login as Windows-1252 and encode it for the file system. The simulator and the status readers have to reach the same file under that name. I'll check each of these, but the test only states the outcome. I need QFileInfo to take the file name from the user path.

The restriction test should pin down that the file name is exactly the login, with é re-encoded as C3 A9, plus ".ini", decoded as UTF-8. For the others, I want the accented key read back byte for byte, the accented model listed as active, the accented user's log file appearing and being non-empty with ExternalControl cleared, and all three clients ending up NotConnected once the run is done.